The network navigation settings dialog and its list dialog still raise their warnings, errors and yes/no confirmations through an older standalone dialog-message helper. The rest of the shell is moving to one shared message box, so these two dialogs are out of step and keep the old helper in use. Route every message in these dialogs through the shared shell message box. Keep the same text, icon, buttons and default button. Every caller should still get the user's answer back, so that declining a confirmation works exactly as it does today.

Every user-facing prompt in this file goes through `DialogMessage`, pulled in with a `using lv::app::DialogMessage` declaration next to `FromQ` and `ToQ`. It handles several kinds of message. `ShowFileError` shows a critical box only when the error string is non-empty. The `refuse` lambda in `CNetNaviDialog::OnOK` shows a warning, moves focus to the bad control and returns false. When a named setting already exists, `OnOK` asks a Yes/No question with No as the default before it overwrites. After a failed rename or save it reports `SaveFailed`. `CNetNaviListDialog::OnDelete` confirms before deleting, and `done` reports a document file that cannot be saved.

None of this is broken. The issue is where it lives: these dialogs depend on a free helper rather than on the shell's message box facility. I plan to include `app/shell/message_box.h` and call `CMessageBox::Show` at each site, then drop the `using` for `DialogMessage`. `Show` takes the same arguments in the same order: parent, text, icon, and optionally the buttons and the default button. Because of that, every call maps across one for one and the logic around it stays as it is. I prefer this to a local wrapper named `DialogMessage` that forwards to the new box. That would only hide the dependency and leave two names for the same thing.

The comparisons need care. Both confirmations test the result with `!= QMessageBox::Yes`, so `Show` has to return the button the user pressed as a `QMessageBox::StandardButton`, or something that compares the same way. If it returned a bool or a dialog code, closing the box or pressing Escape could be read as a different answer. The default button must stay `QMessageBox::No` in both places, so that pressing Enter by accident neither overwrites existing settings nor deletes an entry. The parent must stay `this`, or the `parent` passed into `ShowFileError`, so each box stays modal over the right window.

A few behaviours must survive the move. In `OnDelete`, declining still calls `ShowSel()` and returns without touching the list. In `OnOK`, a failed rename shows the file error and then `SaveFailed`, and still returns true, so the dialog closes as before. In `done`, the unsaved-document message is shown and the change is kept for a later save rather than reloaded. Only the call changes in each of these paths.

Other code probably still calls `DialogMessage`, and those callers need a look. Once they are moved, the old helper could be retired, but that is a separate step and this file should not assume it has happened. I also need to confirm that the new header brings in the `QMessageBox` enums, or that they are already available here.

A test should pin down four things. Answering No, or dismissing, the overwrite prompt leaves `OnOK` returning false with nothing deleted or renamed. Answering No to the delete prompt leaves the list and the selection unchanged. An empty error string in `ShowFileError` shows no box. A rejected name or address shows a warning and puts focus back on the offending control.